Opening a detailed calculation data file is slow and too trusting. A file with tens of thousands of segments takes time that grows with the square of its length. The segment count line is believed without question, so a huge count makes the reader reserve room for rows that do not exist. Header and segment values are not range-checked, so a zero or negative length, return period or t1 gets in. Reading errors come in English.

Reading should grow with the file's size. Every bad value should be refused with its line, segment and field named. Files that are too large should be neither read nor written.

Right now parseVersion120 finds each named value with lookUp, and lookUp scans every line from the second one on. Each segment row is looked up by its number that way, so a file of n segments costs n full scans, which is quadratic. The fix I want is to index the lines once. I'll build a hash keyed by the case-folded name and keep the first line for each name, because lookUp returned the first match and compared names case-insensitively. After that, find and required are single hash lookups. Case folding on both the key and the query keeps the old case-insensitive match. Lines with no '=' are still skipped.

The count is a problem of its own. f.segments.reserve(size_t(n)) trusts whatever number the file gives. A count of INT_MAX would try to allocate before we learn that row 2 is missing. So I'll drop the reserve and let rows arrive as the file has them. The missing-row error then points at the count line: "数据文件第9行有误：管段数为2，但文件中没有第2个管段的数据行". That is more useful than the old unnumbered message, because the count is the claim at fault. The test should include a count of 2147483647 against one row and expect the same line-9 message with that count in it. I'll also add a benchmark of 58 000 segments, once with the real count and once with INT_MAX.

For values, requiredNumber currently returns a double, and the caller formats it with formatDigits. I'll move the formatting inside and check the bound on the rounded text, not the raw number. Otherwise 0.001 shown with two places saves as 0.00 and is refused the next time the file is read. Return period and t1 must be positive. The default slope only needs to be at least zero.

In converted old files an empty cell used to mean 0. It still parses as 0, but the bound now rejects it for t1, so the message reads "数据文件第1个管段有误：地面集水时间t1“”应大于0". Before the sign checks I'll also refuse values that don't fit general number text, or whose formatted text won't parse back.

Segment errors should name the segment as well as the line. I'll build one fault lambda per row. For version 1.20 it gives "数据文件第%1行（管段“%2”）有误：…" using segmentLabel(i - 1); for converted files it keeps the per-segment form. Parse errors go through it, and so does a new segmentInputProblem check on the parsed Segment. That check probably needs a look to make sure it covers length, area and runoff coefficient with the messages the new tests expect. The existing test expectations for short rows and bad numbers change to include the label.

Reading and writing change too. readDetailFile currently reopens the file just to get an English errorString. I'll call readTextLines with a problem string and kMaxDataFileBytes, and wrap the result with the native path. writeDetailFile switches to joinTextLines, since a line that GBK can't round-trip has to go out as UTF-8. It should also refuse to write anything larger than the reader's limit, with a message giving the limit in MB and the segment count. Otherwise a user could save a file they can never open again. I'll check that kMaxDataFileBytes exists alongside the text-file limit.